The loaded document currently owns view settings and which rows are shown. It should only parse and hold elements. Filtering and the list of shown rows should live in a separate layer built over it. Then the CLI loader and the tests can apply view flags without the document knowing about them.

Right now loadLog builds a ZRLDoc and sets its logger. It then calls setViewSettings on the document before open, so the document itself decides which elements are shown. Other parts of the codebase are splitting that job out. The document keeps elements and what it met, such as pgnsMet(). A ShownList built on the document owns the ViewSettings, the filters and the shown rows. The Logger header also moves from common to applog. So the loader needs its include updated. It also has to stop configuring views on the document and do it on the new layer instead.

I open the document first, then construct the ShownList from it, apply the view flags, and call rebuild(). The list needs the parsed elements before it can compute anything. LoadedLog probably gains a shown member held by unique_ptr. That lets it reference the document, which is also owned by pointer, so moving the struct is fine. Callers of the CLI that read shown rows from the document need checking. A test should confirm that flags such as hideAssemblyFramesBit reduce shown.size() while elementCount() stays the same.